The test stoppedSearchTakesNoRepliesAndClosedLeavesNothing closes every search tab and then counts what is still alive right away. Closed tabs now let go of their results a slice at a time, so those counts can catch leftovers that are about to vanish. The test should count only once every closed tab is really gone, so it stops failing on timing.

Right now the test closes all search tabs by calling OnTabCloseRequested(0) until the tab control's count reaches zero. Then it reads Count for "search_results", "search_result" and "search_result_node" straight away. That worked while closing a tab tore everything down at once. Results are now released a slice at a time, so the count of zero tabs no longer means the widgets and their results are gone. Counting at that moment can pick up leftovers that are still being let go, and the test fails.

Before each close I take a QPointer to widget(0). After the loop I use gui::WaitFor until every one of those pointers is null, and I only count once that holds. Waiting on the tabs themselves follows the real teardown rather than a fixed sleep. I keep the default timeout here, and it may need raising if sanitizer builds turn out slow. The result counts still have to reach zero, so leftovers that never go away still fail the test.